The "is anything at this path" check, which also counts a dangling link, is written out again in several places: project counters, project record checks, task ids, template instantiation, the indexer and starter templates. Some copies use `lstat` and one uses `symlink_status`. They should share one definition so they cannot drift apart.

In the counters file, `next_free` skips any number whose `.md` file is taken. It decides this with a local `taken` helper that calls `::lstat` and treats a zero return as occupied, so a dangling link blocks the number too. The same lstat body appears as `present` in new_task_id and as `something_at` in the indexer, and it is inlined in `Project::check_no_record` and template instantiation. The starter templates file has a different version built on `stdfs::symlink_status` with an error_code. That version returns false when an error is set, and the lstat copies return false on any lstat failure. I expect the two to agree in ordinary cases, but I have not confirmed that for every error.

I will add one shared `fs::something_at` in a new fs header and call it everywhere. This lets every lstat caller drop its `<sys/stat.h>` include, and every caller that had a local helper drop that helper. The indexer defines `fs` as an alias for std::filesystem, so there I must write the full name `vostrel::fs::something_at`. Tests should check that an existing file, a folder and a dangling link all count as present, and that a missing path does not. In the counters tests, a dangling `<id>.md` should still make `next_free` skip that number.